The application's import and export windows never get registered at startup. That leaves those screens unavailable alongside the customer, orders, checkout and utilities windows. Import/export should work like the other window groups and be reachable from the running application.

In main, startup registers each window group in turn with calls like TOrdersWindows::RegisterOrdersWindows, TCheckoutWindows::RegisterCheckoutWindows and TUtilitiesWindows::RegisterUtilitiesWindows. After that it schedules TCustomerWindows::ResumeQueuedMail through TStartup::AtStart and calls TStartup::Run. Import/export has no registration call here, so its windows probably never enter the registry. The fix follows the existing pattern: include the group's header and call its static registration function next to the others. I place it after the utilities registration and before AtStart and Run, so the windows exist before anything starts. Inventing a different hook would not fit the way every other group is wired.

Some other things still need a look. The registration function and its header probably have to exist or be exposed elsewhere, and I should check that nothing in import/export depends on registration order with the other groups. A test should confirm that after startup the import/export windows can be found and opened, and that the existing groups still register.